The profile reader, the decoder, their headers and the profile tests do not match what our code formatter produces. Some lines run past the column limit, trailing comments in the profile structs sit at mixed alignments, and long calls and initializers are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and a format check would flag them. These files should match formatter output exactly, with no change to behaviour or to what the tests check.

In the reader test, `ReadsWhatTheFormatCarries` and `BadFilesAreRefusedWithLineAndReason` have lines that are too long. One is the `ASSERT_EQ(read(...), "ok")` call, whose continuation is indented to the opening parenthesis. Others are the `EXPECT_EQ` on `a->value.items`, the tuple comparison on `b`, and several `{input, expected message}` pairs in `kCases`. The other files have the same kind of drift. Trailing comments in the `DeviceProfile` and `ProfileValue` members are aligned by hand with extra spaces. `kValueAttributes` has uneven padding. The `find_if` and `lower_bound` lambdas, the pointer computation in `ProfileDecoder::decodeSegment` and a `fail(...)` call all overflow or break where the formatter would not.

Each file has its own hand layout. That explains the oversized lines. The fix is to run the project's formatter configuration over these files and keep its output as it is. I am not going to hand-tune individual lines. Loosening the configuration would also make the diffs go away, but the configuration is the shared standard, so the files should follow it.

The main risk is in the test tables. The formatter splits some long string literals into adjacent literals: the `<Field bits=...>` case becomes two pieces and the nested `<Item value=...>` case becomes three. Adjacent literals concatenate at compile time, so the XML fed to `read` stays byte-for-byte the same. I will still check that each split falls between two characters and does not drop the space before `bits=` or `value=`. The expected messages contain Chinese text and escaped quotes, such as `第 4 行: bits=\"8\" 不在寄存器的 8 位之内`. Those strings move to their own continuation lines but are not split, so the substrings the test looks for stay whole. In the reader, the `number("bytes", ...) && flag("increment", ...)` chain is only rejoined onto one line. Short-circuit order stays the same, so `bytes` is checked before `increment` as before.

The header changes only move comments: `pointerBytes`, `increment`, `size`, `page`, `writePage`, `commandBytes`, `lowBit`, `bitCount`, `decimals` and `unit` keep their defaults. I will check those defaults character by character, because a slip there would change behaviour quietly. The decoder's `state.pointer` expression only gets a line break after the `=`, and the `% p.span()` still applies to the whole conditional. In the shipped-profile test, the longer `kCases` tuples are laid out one element per line and the `EXPECT_TRUE ... <<` message chain is rewrapped. Case contents and the profile count of 23 must stay unchanged.

No other files should need edits, since nothing observable changes. I will run the formatter over the rest of the project, and if it reports more differences, those files probably belong in this cleanup too rather than being left for a later change to stumble on.

No new test is needed. The existing reader, decoder and shipped-profile tests should pass unchanged, and that shows the reflow altered no literals or expressions. Beyond that, running the formatter in check mode on these files should report nothing, so the next change to them stays clean.